The plate finite-element method refuses any base plate with a central hole and tells the user to fall back to the envelope or strain-compatibility method. Such plates are common, so the method should model them: the bearing area becomes an annulus, the hole's edge is free, and the rigid-plate comparison accounts for the hole too. A hole too large to fit inside the tube should still be refused, with a clear message naming the hole field. Separately, large meshes take many slow contact iterations. They should converge faster without changing the results, and the output should show how much work went into the solution.

Today `solveBaseFem` builds everything inline. It meshes from `g.spec`, builds a `DofMap` that clamps nodes within `onLineShare·rOut` of the tube's mid-wall radius and pins stiffener feet, sums each node's bearing area over triangles whose centres lie within `R`, and constructs a `PlateSystem`. It then runs one active-set loop. The loop starts from the rigid plate's sets, falls back once to everything active if the first solve is singular, and stops on convergence, on a repeated set, or after `maxIterations`. The rigid state comes from `solveCompatibility` without any hole. The caller refuses `plateHole > 0` outright because the mesh is a full disc.

For the hole, I put the model construction (mesh, DOFs with clamping and stiffener feet, nodal areas, bearing flags, axis-node count) into a shared `PlateModel` obtained through `baseModels(spec)`. That model can take the hole as the inner radius of the mesh and leave its edge free. In `geometryOf` I add `rHole` to `fineRadii`, because an annular plate's largest hoop moment sits at the free edge and the mesh should be graded there. `checkFemInput` keeps the bound `hole < Dt − 2tw` so the hole's ring stays inside the clamped circle. I write it as a negated conjunction so a NaN is also rejected, report it against `InputField::plateHole`, and give a message that names the option. The rigid start passes `in.hole` to `solveCompatibility` so its neutral axis matches the annulus. The caller's refusal goes away, and the caller has to pass `plateHole` into `in.hole`.

For speed, the same shared model lets me build a second mesh twice as coarse. I solve the active-set problem there, where a solve is cheap, and carry the sets over. To do that I lift the loop into `iterate`, which works on any model and returns a `Stop` value instead of refusing in place. The special case "singular on the first solve, try everything active" becomes `iterateFrom` over an ordered list of starts: it moves to the next start only when the very first solve of a start is singular. The contact carried to the fine mesh comes from interpolating the coarse deflection through `fromCoarse` (the containing coarse triangle and its weights), and a fine node is in contact if it has bearing area and the interpolated w is positive. The bolt sets carry over as they are. The fine mesh then settles its own state, so the result is the fine mesh's whatever the start. That is better than trusting a coarse solution or interpolating displacements.

There are several edge cases. When no coarse model exists, or `coarseStart` is off, the starts are exactly the rigid sets and then everything active, as before. If the coarse iteration does not converge, nothing is carried over, but its solve count is still reported. If the carried start leads the fine iteration to a cycle, a singular system or too many steps, I drop that start and run again from the usual starts with a fresh counter. That run gets its own full allowance of `maxIterations`, and its solves are added to `out.iterations`. Progress receives `shown`, a running total across both meshes, so the bar never steps backwards.

Around this, `FemSolution` gains `coarseIterations`, the JSON gains `coarse_iterations`, and the GUI tooltip mentions coarse solves when there were any. `BaseFemInput` gains `coarseStart`, so tests can turn the coarse start off. The refusal messages stay the same, now mapped from `Stop`.

Tests should check an annular plate against the closed-form axisymmetric solution, both simply supported and clamped, with the deflection at the free edge and the largest moment within 1 %. A base with a hole should now solve instead of being refused, and a hole at or beyond the tube's inner diameter should be refused on the hole field. Finally, a large-mesh case should give the same state with `coarseStart` on and off, with fewer fine iterations when it is on.